Each of the exported pattern-analysis entry points (BRequiredLiterals, BStaysInLine, BRequiredLeadRun, BRequiredDigitFlanks, BPlainLiteral) repeats the same preamble and error handling: reject a null pattern, parse it, return 0 if parsing fails, and return 0 if memory runs out during analysis. The copies have started to drift slightly in how they are written. This makes each new analysis entry point tedious to add and easy to get wrong. I want the shared handling written once so every entry point answers 0 for "nothing known" in the same way, with no change to any caller-visible result.

Right now every one of the five extern "C" functions opens the same way. It checks `pattern` for null (plus whatever output buffers it needs), declares a `Parsed`, calls `Parse(pattern, parsed)` and returns 0 if that yields an error. It then calls its bregexp analysis inside a try that catches `std::bad_alloc` and returns 0. The only real differences are which bregexp function runs and how its result gets packed into the C return value and out-parameters. Each one also rebuilds the same three arguments: `parsed.body`, `parsed.encoding == ONIG_ENCODING_SJIS`, and `(parsed.options & ONIG_OPTION_IGNORECASE) != 0`.

I'll pull that shape into a function template in an anonymous namespace, `AnalysePattern(pattern, analyse)`. It handles the null pattern, the parse, the derived sjis/ignoreCase flags and the bad_alloc catch, then returns whatever the callable returns. I'm using a template over the callable rather than a function pointer or `std::function` so the lambdas can capture the out-parameters by reference without type erasure or an allocation that could itself throw before the try. I considered a helper that only returns the parsed triple. That would still leave each entry point writing its own try/catch, and that duplicated part is exactly what I want gone.

The per-function argument checks stay outside the helper because they differ. BRequiredLiterals still requires `bytes`, a positive `size`, `lengths`, `asciiCaseless` and a positive `count`. BRequiredLeadRun requires `count`, and BPlainLiteral requires `bytes` and a positive `size`. Those checks run before parsing, just as they do now, so a bad buffer still returns 0 without touching the pattern. The null-pattern check moves into the helper, and the order changes only in that a null pattern is now tested after the buffer checks. The return is 0 either way.

A few details need care. Every lambda's result becomes `int`, because the template's return type is declared as `int`. `bregexp::StaysInLine` probably returns bool, so I cast it explicitly. In BRequiredLiterals the lambda has several return statements: the early `return 0` on overflow and `static_cast<int>(found.size())` at the end. Those must all be `int` or deduction fails. The same applies to BPlainLiteral's `return 0` versus `static_cast<int>(literal.size())`. The lambdas take `std::string_view` for the body, so `parsed.body` must convert to it; that still needs a look at `Parsed`. Any bad_alloc from building the result vector or string inside the lambda is still caught, because the call happens inside the helper's try. Partial writes stay as they were. For example, BRequiredLiterals only writes after its size checks pass, and BRequiredLeadRun writes `*count` before returning `run.lead`.

Nothing outside this file should need to change, because the exported signatures and semantics are identical. The header declaring these C functions should stay untouched. The new helper lives in an anonymous namespace and must not leak a symbol.

Tests should pin down that the behaviour is unchanged. Each entry point should return 0 for a null pattern, for a pattern that fails to parse, and for null or zero-size buffers. It should give the same results as before for representative patterns, including SJIS-encoded and ignore-case options so the derived flags are exercised. BRequiredLiterals should still return 0 when the literals exceed `count` or `size`. BPlainLiteral should still return 0 when the literal exceeds `size`. BRequiredDigitFlanks should still encode before as 1 and after as 2.